Several test files each carry their own copy of the same helpers. The DecodeAhead test has a private "similar" lambda for comparing colours. The JPEG tests have a Near function and a HugeJpeg builder. The Thumbnail test has an inline loop that patches a JPEG header to claim a huge size. These copies can drift apart. Each test should instead use a single shared version that every test file can reach.

Right now the DecodeAhead test compares colours with a local lambda. It passes when each channel differs by less than 8, using std::abs, which is why it includes cstdlib. The JPEG test file has its own Near(a, b, tolerance), which passes when each channel differs by at most the tolerance. It also has a HugeJpeg that patches the SOF0 frame header so it claims 30000 x 30000. The Thumbnail test repeats that same patch inline. I'm moving Near and HugeJpeg into the shared fixtures header as inline functions, next to PixelOf and JpegFile, and giving it the cstdlib include.

The one real point in this file is the boundary. The old check was strict, "< 8", and the new one is inclusive, "<= tolerance". Passing 7 keeps exactly the same acceptance set, so the blue, green and red assertions behave as before. The lambda and the cstdlib include can then go from this file. The streamed PixelOf output on the shared-case failure message stays as it is.

I'm making the helpers shared rather than adding more local copies, because the inline JPEG patching in Thumbnail already differs slightly in form from HugeJpeg. No new behaviour needs testing. The existing tests just have to keep compiling against the fixtures header and keep passing.